A status display or a button that has no on-text and an off-text longer than 100 characters does not survive a save and reload. A record line without a backslash gives its whole text as the off-text, so such a value can be loaded. When it is written back, though, it comes out as "\" followed by the text, and the next read cuts it to 100 characters. Saving should give back exactly the pair that was read, so that opening and saving a file never shortens these texts quietly.

Right now TStatusDisplay::WriteToFile writes OnText, a backslash, then OffText, and TVeButton writes its captions the same way. SplitTextPair reads the line back. With no backslash, the whole line becomes the second text. With a backslash, it keeps only the first 100 characters after it, counting each UTF-8 sequence as one character. So an empty first text paired with a long second text is read fine from a line that has no backslash, and then it is written back with a leading backslash, which cuts it on the next read. The writer breaks the round trip, not the reader.

I'll keep the reader as it is, because it defines the file format. Instead I'll add JoinTextPair next to SplitTextPair and make it produce a line that SplitTextPair maps back to the same pair. The writer can leave out the backslash only when the first text is empty and the second text has no backslash of its own. If the second text had one, a bare line would be split at that backslash, so any text with a backslash keeps the usual form. I'll also drop the backslash only when the text is actually over 100 characters. Short pairs keep writing "\kurz" as they always have, so ordinary records don't change. To compare lengths I'll move the character-counting loop into a shared First100 helper and use it in both directions. Both writers need to call the new function, and the header needs to declare it.

The test should round-trip both kinds of record with an empty first text and second texts that are long with multibyte "ü" characters, short, exactly 100 'y', and 101 'y'. It should check that the texts and the written record come back identical. It should also check that a non-empty first text still gives "on\off" at full length, and that an empty first text with a short second text gives "\kurz".